When a grid control is pointed at a result grid that something else owns, the grid keeps calling back into the control after the control is destroyed or re-pointed. Typing into that shared grid afterwards then reaches a dead control. Once a control lets go of a grid, that grid should stop notifying it.

Right now `GridControl`'s destructor is defaulted. `attach` and `reference` just swap `owned_`/`grid_` and call `installHooks()`, which points the grid's item-changed, update-start and retrieve-end hooks at this control. If the control owns the grid, both die together and nothing is left behind. If the grid was handed in through `reference`, it outlives the control. The next `setText` on it then fires hooks that still capture the destroyed control. Re-pointing has the same flaw: the previous referenced grid keeps hooks aimed at this control.

I'll add a private `releaseHooks()` and declare it in the header. It clears those three hooks, but only when `grid_` is set and is not `owned_.get()`. An owned grid gets destroyed or replaced anyway, so clearing its hooks would be wasted work. I'll call it from the destructor and at the start of both `attach` and `reference`. The test should reference a shared grid from a scoped window and check that the item-changed callback fires while the control is alive. After the scope ends, `setText` on the grid should still be accepted and store the value.